Several problems in the mail manager window. While accounts are still being listed, the first error brings the errors tab forward, and from there neither Esc nor the Stop button can stop anything: the button is greyed out and the key is ignored. Both should stop all work from any tab. When several messages are saved at once, the suggested file name is a fixed Russian word rather than the interface's own text. Finally, the preview panels' heights should be remembered even when their tab is not the one in front on closing.

Today `window_key` splits keys by tab. On the errors tab (`tab_log`) it handles only F6 and returns false for everything else, so Esc does nothing there. `update_commands` does the same with the button. On the log tab it disables every button including `b_stop`. On the other tabs it enables stop only when that tab's own work is busy: `inbox_busy` for the inbox, `trash_busy` for the trash. The log tab can come forward by itself on the first error while other accounts are still listing. The user then sees work going on but has no way to stop it without first switching tabs.

I want stop to be global. Its enabled state becomes `inbox_busy() || trash_busy()`, set before the log-tab branch so it applies on every tab. The log tab still disables get, save, delete, reply and refresh. The trash tab also shows stop while the inbox lists, and that is fine, because `stop_command` stops everything anyway. In `window_key` I move Esc ahead of the log-tab check, next to F6. F6 already worked everywhere, but it was handled in two places, a special case for the log tab and a switch entry for the others. I merge that into one check and keep only F5 in the per-tab switch. That gets rid of the awkward `commands` flag.

The save name has two issues. It is a hard-coded literal pushed through `utf8_to_win`, so it ignores the interface language. It also skips `valid_file_name`, unlike the single-message branch. I take the text from the settings (`text(179)`) and pass both branches through the same `valid_file_name(... + ".eml")`, so the translated word also loses any characters a file name can't hold. I still need to check that entry 179 exists in every language file with the intended wording.

Splitter heights are the subtle part. `store_state` currently saves a preview panel's height only when `isVisible()`, which is false whenever its page is not in front, so the other tab's height is lost. Switching to `!isHidden()` alone is not enough. A page that was never shown was never laid out, and its height is meaningless. So I track which pages have actually been seen. The page in front is seen once `open_manager` shows the window. Later it is seen in `tab_changed`, but only while the window is visible, because tab changes made during construction or while hidden don't lay the page out. The log page has no preview, so I skip it. `page_seen_` needs declaring in the header, sized for the tabs and starting all false. `store_state` then checks it together with `isHidden`.

Edge cases: the window can be opened already minimized, and `showNormal` is used then. I mark the page after either show call, so both paths count. If stop is pressed when nothing is busy, the button is disabled anyway, and Esc calls `stop_command` harmlessly; I should confirm it tolerates being called with nothing running.

Tests should pin down several things. With a listing in progress and the log tab in front, the stop button is enabled and Esc stops the work. F6 still reaches `on_main_window` from every tab. Saving several checked messages suggests the translated name with `.eml`. Closing with the trash tab behind keeps its previously seen splitter height, and a never-opened trash page leaves `SplitTrashPos` untouched.